Unskinning a window currently throws away what the program changed while the window was skinned. If the program adds a window flag, such as stay-on-top, or recolours the window's text or background while the skin is applied, unskinning puts back the flags and palette from before skinning, and the program's changes are lost. An MDI child that is minimised while skinned and later restored also comes back the wrong size for its own frame. After unskinning, the window should look as the program last left it: its own flags and colours, with only the skin's contributions undone, and with the right size.

Today Unskin calls window_->setPalette with either savedPalette_ or a default QPalette, depending on savedOwnPalette_. It always uses the copy taken at skin time. restoreWindow calls setFlags(savedFlags_) the same way. So any setWindowFlag or setPalette the program makes in between is overwritten. I want to undo only what the skinner did and leave everything else as the program has it.

For the palette, I plan to record the palette as it stands right after the skinner sets its face colour, both in the constructor and in SkinChanged, in a new member skinPalette_. On unskin there are two cases. If the window's palette still equals that recorded palette, nothing else touched it, and the old restore is correct, including dropping back to a default palette when the window had no palette of its own. If it differs, the program changed something. In that case I keep its palette and put savedPalette_'s Window brush back only in those colour groups where the brush is still the skin's. A program that set its own window colour keeps that colour. I compare per colour group because the program may have changed only some groups. I considered diffing the whole palette role by role, but only the Window role belongs to the skinner, so that is the only role I need to check.

For flags, the skinner adds FramelessWindowHint. The honest restore is the window's current flags without that hint, plus the hint only if the window had it originally. MDI children are the exception. Their flags are swapped in and out by setMdiIconic, so the current flags there do not reflect the program's choices, and savedFlags_ stays the answer. The restore code also skips setting flags entirely when the child is iconic.

That iconic case needs more work. A child unskinned while minimised gets back from the area the size it had inside the skin's frame, and its own frame would then squeeze the client. So when the child is iconic and not closing, I hand over the margin difference to fitOwnFrameWhenRestored. That difference is savedMargins_ minus the skin borders, and minus menuHeight_ on the height. fitOwnFrameWhenRestored grows the child once it returns to normal, unless it has been skinned again by then. This needs the helper and a change in setMdiIconic to keep the size the child had before its flags change. Tests should cover these cases: no change, where flags and window colour both come back as before; an added stay-on-top flag; a changed text colour, where the window colour still reverts; a changed window colour, which must stay; and an MDI child whose text colour was changed and that was minimised and restored meanwhile, which must keep its flags and palette.